The CSV output of a run with --run prints 0 for waiting, stolen, switches and migrations even where the operating system never reports them. On Windows, for example, only time on a CPU and switches are known. A 0 there looks like a measurement when it is really an absence. It also cannot be told apart from a real zero on Linux.

The wanted behaviour is that these fields are left empty wherever the system does not report that part. Separately, some readings arrive as one account covering a block of passes, and each row should show how many passes its account covers.

Today the account columns check only whether Row.Account exists. AccountSeconds writes the member pointed to by Part whenever there is an account. The switches and migrations lambdas likewise print the count whenever Row.Account is set. So on a system that does not report waiting or steal, the stored default goes out as a figure. The account now carries a PartsTold record, with flags for Waiting, Stolen, Migrations, Switches and Forced. It also carries Passes, the number of passes the account spans. The columns need to consult both.

I'll add a small Has helper templated on a PartsTold member pointer. It is true only when the row has an account and that flag is set. AccountSeconds gets a second template parameter defaulting to nullptr, with an if constexpr guard. That way on_cpu_s and other_s keep their current behaviour, since they are always reported. Only waiting_s and stolen_s become conditional. The alternative is a separate function per column. A defaulted member-pointer parameter keeps the table uniform and costs nothing at compile time for the unconditional columns.

Switches and migrations switch their check to Has with the matching flag. Forced is not a CSV column here, so it needs nothing. A new account_passes column goes at the end of the table, so existing column positions stay put. It prints Passes whenever there is an account, using CountLength for its width. The header and the longest-row bound are derived from the Columns table. I should confirm that the row-length computation picks the new entry up rather than hard-coding a column count.

Tests should pin down several cases. A Windows-like PartsTold should leave waiting_s, stolen_s and migrations empty while switches and on_cpu_s are filled. A fully reported account should still print zeros where the value is zero. A row without an account should leave every account column empty, including account_passes. And a block account should show its Passes count. The summary side already handles blocks and reported parts. I'd check that its tests and the CSV agree on what "not reported" means.